The display control's magnification limit comes from a process-wide global. Tests have to set and reset that global around every case. Any display in the program sees whatever value was last written. When the user changes the limit in the settings form, the display has to be told through a separate "scale limit changed" call that regrows its buffer. I want the display to obey the program's own settings record, so that a change to the maximum scale applies at once with no extra notification. A display made without a record should use the compiled-in defaults.

Today DisplayCore reads the global MaxScale whenever it clamps a scale or sizes its render buffer. SizeBuffer takes the screen width and height, and Render passes them on at the first render. ScaleLimitChanged exists only so the form can make an already-allocated buffer grow after MaxScale changes. The settings header is turning those globals into a ViewerSettings struct, and the other parts (CImage, the settings form) are moving to hold a reference to it. DisplayCore has to follow, or it will keep reading a global that no longer exists.

I will give the constructor a const ViewerSettings reference that defaults to DefaultSettings(), and store it as a pointer so the class stays assignable. maxScale is read at each use, not copied, so an edit in the form shows up on the next SetScale. That is why ScaleLimitChanged can go: there is nothing left to push. The buffer still has to match the limit, though. Because SizeBuffer can no longer get the screen size from its caller, I will record the size the buffer was made for in bufferScreen_ and have SizeBuffer take no arguments. A later render can then grow the buffer using the remembered screen size and the current maxScale. It must still never shrink or reallocate on an unrelated render, since the test expects the buffer to be allocated once even when the screen width passed in doubles.

Callers of ScaleLimitChanged need a look, probably the settings form and the viewer widget. A Settings() accessor lets the widget reach the record. The tests should pin three things: clamping follows settings.maxScale after it changes; buffer size follows the per-case maxScale and screen size; and a second render at a different screen size leaves the size alone.